The panel checker keeps its own copy of the panel file's header layout and its own number parsing, next to a second copy inside the engine's panel reader. The two already differ: one field has a different name, and only the checker tracks line numbers. If the format changes in one place and not the other, the checker can accept a file the game rejects, or the reverse, and nothing will warn us. The header layout, the number rules and the parse error should be defined once, so the checker always matches what the engine reads. The checker's reported lines and messages must not change.

Right now the checker's PanelLines class turns a line into a number with strtol in base 0. It fails with "Parse error !" when no digits are consumed, when errno reports ERANGE, or when the value falls outside INT32_MIN..INT32_MAX. Its local Header struct and ReadHeader function then walk the fields in order: the picture, top height, middle end, text x, a bar flag with the bar picture and position, a title-box flag with four numbers, and a button flag with the mask and button count. The engine's reader has its own ParseNumber with the same checks and its own PanelHeader/ReadHeader reading the same sequence. These are two hand-kept copies of one format. The checker is only useful if it reads exactly what the game reads, so any drift between them quietly defeats it.

The obvious alternative is to leave both copies and add a comment asking people to keep them in step. That is the situation we already have, and the names have drifted anyway: `bar` here, `barPicture` in the engine. So I want one header struct, one header-reading routine and one number parser, shared from a header the engine and magtool can both include. The two readers differ in how they get lines. The engine uses fgets on a FILE, and the checker uses a pre-stripped list of lines with their original line numbers. The shared reader should therefore be generic over any source that offers Name, Number and Line. That probably means a template in the shared header rather than a virtual interface, since neither caller needs runtime dispatch.

This has a cost on the engine side. The checker records where each field came from: pictureLine, stripLine, barLine, maskLine, and titleLine taken as the line after the flag. The shared struct has to carry those fields, and the engine's PanelFileReader has to answer Line(). So it gets a counter that goes up on each successful fgets. The engine simply ignores the line fields. The number parser moves out of the engine's anonymous namespace into a public function, along with a shared parse-error constant. Both readers then raise the same message. That constant must keep the exact text "Parse error !" so the checker's output doesn't change.

In the checker I keep PanelLines itself. Its Next() sets line_ to one past the last line, or to 1 for an empty list, when reading runs off the end. That gives the reported position, and nothing about it changes. Number() just forwards the text of Next() to the shared parser and calls FatalError on failure. Walk and Create switch to the shared struct, and the progress-bar step uses barPicture. The headers for cerrno and cstdlib are no longer needed here.

There are edge cases to hold steady. The titleLine + 1 offset has to survive the move exactly. The checker reads the title-box flag and then points at the first coordinate line, so if the shared reader drops the +1, every title-box fault gets blamed on the wrong line. The optional groups must still be read only when their flag is non-zero. Number parsing must still accept hex and octal prefixes, since strtol runs in base 0, and must still reject values outside 32 bits instead of truncating them.

For tests, I'd run the checker on a set of panel files, both well-formed and broken, and confirm the reported line numbers don't move. That includes a fault in the title box, a truncated file that ends mid-header, and a mask fault. I'd also cover the parser directly: "0x10", "-5", "", "abc", and 2147483648 and -2147483649, which must fail. Finally, the engine should still load every shipped panel with an identical result.